Several tests that run as root drop to the unprivileged 65534 user, and each does it by hand with its own sequence of calls. One skips dropping supplementary groups, so the child keeps root's groups. The lock test also needs its per-run title to stay distinct under --gtest_repeat. Becoming another user in tests should work the same way everywhere and fully drop root's identity.

In the test of another user who can neither take the lock first nor answer for the game, the forked child binds its two sockets and then calls setgroups(0, nullptr), setgid(65534) and setuid(65534) in order, exiting with 3 if any fails. The message box test does only setgid and setuid, with no setgroups. Rather than copy the full sequence into every place, I use a shared helper declared in platform/test_other_user.h: plat::testing::become, which takes a uid/gid pair, here {65534, 65534}, and reports whether it succeeded. The order matters. Groups and gid have to go while the process is still root, and uid goes last. That belongs in one place. The same header also provides unreachable_by, which another test uses to skip when the work directory is out of the other user's reach. In this file I only need become, and the child still exits 3 on failure, before it listens.

I also tidy the per-run title in the lock test. The counter is renamed to runs and pre-incremented, so titles start at 1. They are still unique per run, because this process keeps its locks. A test should confirm that the child still gets EACCES-style refusals as the other user, and that repeated runs do not collide.